Issuing and revoking scoped editing keys is written out twice: once in the web handler and again in the command-line issue-api-key command. Each copy checks on its own that the user holds every requested scope, mints key and audit identifiers, and builds the key and audit records by hand. The passkey approval ceremony is likewise repeated across the editing-key, commerce-credential and invitation handlers. The copies can drift. A change to who may delegate a scope, or to how a key is recorded, has to be made in several places. One shared rule is wanted, with the same answers and status codes as today.

Today editingKeyCreate sorts the requested scopes and then calls state.Access->Authorize for each one, using policy::AutomationScopePermission(scope) against homeScope(state). On the first denial it answers 403 "forbidden" and stops, and an authorization error becomes an internal error. The sorted scopes go into the binding document. Without finish it calls Passkeys->BeginApproval and writes the begin answer. With finish it checks the ceremony fields, calls FinishApproval, demands that the approving user match, and logs a clone signal. It then mints "key_" and "audit_" identifiers, builds a persistence::EditingKey and an "editing-key.issue" AuditEvent, and calls IssueEditingKey. ErrEditingKeyUnavailable becomes 409 "key_limit". editingKeyRevoke builds its own "editing-key.revoke" audit and maps the same error to 404.

The issue-api-key command repeats the per-scope Authorize loop and the record building, and it carries its own random-identifier helper. The commerce and invitation handlers repeat the finish half of the approval ceremony. That is where the duplication lives. I want a domain package for editing keys that owns delegation, issuance and revocation. Delegate takes the access checker, an organization-and-user actor and the scopes, and it fails with a forbidden error that callers can test. Issue and Revoke take the store, a clock and a random source, and they report an unavailable error. The web layer then only maps errors to status codes. Sharing the handler itself is not an option, because the command line has no HTTP request. A small shared approval helper next to the web handlers covers the ceremony in the same way.

I have to keep the document byte-for-byte the same for a given set of scopes. The document names the delegated scopes in sorted order, so I take them from the delegation rather than from the raw body. I will say in a comment that body order does not matter. The check used to run against homeScope(state). The new actor carries only the home organization and the user. I should confirm that Delegate builds an equivalent access scope with empty project, environment and service, as the command already did.

The token fields need care. This handler never trimmed the ceremony token or the credential, but the commerce handler did. The shared parser therefore needs a mode that takes the values as sent, so this endpoint keeps its old behavior. Logging changes a little. A refused begin still answers 400 with no log line, but a refused finish will now be logged as "finish editing key issuance approval", the same way commerce already logs its refusals. That is an intended change, and the clone-signal message stays the same.

The store error names move behind the package. The 409 and 404 branches now test the package's unavailable error, so Issue and Revoke must wrap persistence::ErrEditingKeyUnavailable faithfully. The command switches from the auth store to state->Passkeys for the user lookup and maps the forbidden error to kAuthorityExceeded. The audit summaries "Scoped editing key issued" and "Editing key revoked" are still passed in by the handler.

Tests should pin the following. A scope the user lacks gives 403 with no approval begun. Reordering the scopes in the body produces the same document. Hitting the key limit still gives 409 "key_limit". Revoking an unknown or already revoked key gives 404. The stored key and audit keep the actions "editing-key.issue" and "editing-key.revoke", the resource type "editing-key", and the given label, scopes and expiry. The command should return the authority message when one scope is missing.